Loading a large bitmap file reads the whole file into a freshly allocated buffer. For 8-bit files it then copies the pixel indices into another vector. A big picture therefore costs at least one extra copy of the file in memory, plus the page faults of touching that memory. I want large files to be held once and never duplicated, whether they are 8-bit indexed or 16/24/32-bit true colour. I also want callers such as the GIF converter to be able to get at rows in their stored form (layout and raw pointer) rather than only decoded RGB.

Today `LoadFromFile` opens the file with `fopen`, checks it is a regular file through `std::filesystem`, and finds its size with `fseek`/`ftell`. It then `fread`s everything into a `new[]` buffer and hands that to `Parse` as a `unique_ptr<uint8_t[]>`. True-colour rows stay in `raw_` and are decoded on read. Indexed bitmaps go into `indices_`, a vector of one byte per pixel, and `IndexRow` indexes into it at `width_` stride. So an 8-bit file is held twice: once in `raw_`, or freed, and once as `indices_`. Every file of any depth is also copied from the page cache into fresh memory.

My plan is to map files of a quarter megabyte and up read-only with `mmap` instead of reading them. Smaller files keep the read path, and so does `LoadFromMemory`, which has to copy anyway. That means `raw_` must own either a mapping or a `new[]` block. I'll give it a small deleter type carrying the mapped size, where zero means `delete[]`. It has to be a public, header-visible struct because the `unique_ptr` type appears in the class. A custom deleter is simpler than a separate owner object, and it keeps `BmpFile` movable. I'll default the moves and delete the copies explicitly, since copying a mapping makes no sense. The pointer becomes `const uint8_t*` because the mapping is `PROT_READ`. `MAP_POPULATE` avoids faulting page by page. If `mmap` fails, for example on a file system that can't map, I fall back to reading. The read loop uses `pread` and retries on `EINTR`. A zero return means a short file and must throw, not spin. I'm switching to `open`/`fstat` because I need the descriptor for `mmap` anyway, and `S_ISREG` on the same descriptor replaces the separate path check.

For 8-bit files, I'll stop copying indices. `IndexRow` becomes `indexTop_ + indexStep_ * y`, so the top row pointer and the signed step can point into `raw_` at the file's own padded rows, bottom-up or top-down. For 1- and 4-bit files, and for bitmaps built by `MakeIndexed`, they point into the unpacked `indices_`. The parser and `MakeIndexed` in the source file both need updating to set these two fields. Otherwise `IndexRow` returns null. Moving a `BmpFile` is subtle here. A vector's move keeps its heap buffer, and the `unique_ptr` move keeps the mapping, so the raw pointer stays valid after a defaulted move. That holds only as long as nothing small-buffers, which it doesn't.

To let consumers work on stored rows directly, `Layout` moves to public with a new `Indexed` value, which is also the default. I'm adding `RowLayout()` and `StoredRow()`, which dispatches to `IndexRow` or `RawRow`. The GIF sub-image conversion is probably going to use this in place of going through `ReduceToHalftone` for every true-colour bitmap. That code is being reworked alongside and needs checking against the new interface.

One limit belongs in the header comment. A mapped file truncated by another process stops being readable. I'll say so plainly and note the files are written for this reader. The comment should also now say that 8-bit rows are the file's own and that files are mapped.

The test should write files above the threshold for 4, 8, 24 and 32 bits, with a width like 701 so rows are padded, and include one top-down case. It should load one through the file and compare against the same bytes loaded from memory: every RGB row, plus `IndexRow` for the indexed depths. It should do this after a move, to catch dangling row pointers. It should also check `RowLayout` and a sample `StoredRow` pixel against the source value: Bgr24 for 24 bits, Bgrx32 for 32, and Indexed otherwise.